The host thread needs to read a web handle's transfer state, such as the current speed, while a worker is running a transfer on that handle. Today that state can only be reached through a libcurl call on the easy handle. That call must not happen while the worker is using the handle, so the host cannot read it.

Right now a WebHandle pointer is just the CURL pointer reinterpreted, so EasyOf and HandleOf are plain casts. ContextOf calls curl_easy_getinfo with CURLINFO_PRIVATE to fetch the TransferContext. Every read of the context therefore goes through libcurl on the easy handle. Doing that from the host while a worker is inside a transfer on the same handle is concurrent use of one easy handle. I would rather make WebHandle a real object that owns the easy pointer and holds the TransferContext by value, so that EasyOf and ContextOf become plain field reads. The alternative is to mirror the speed somewhere on the side, but that keeps two sources of truth.

CURLOPT_PRIVATE then points at the WebHandle. HandleOf becomes a getinfo call, which is meant only for the thread that runs the easy handle's transfer, and I will note that at its declaration. Creation has to allocate the WebHandle first. On failure it needs one FreeHandle that frees the headers and redirects, cleans up the easy handle (which may be null) and deletes the handle. DestroyWebHandle should use the same FreeHandle. A test should check that HandleOf(EasyOf(h)) returns h, that each failure path during creation frees cleanly, and that reading the context from the host during a running transfer works.